Many headers carry their own hand-written forward declarations of the same project classes, such as MessageBoxes, TimetableGrid, MainWindow, SchoolOptions, TeacherRegister and WorkloadSummary. These lists drift apart and are tedious to keep in sync. Each module should offer one shared place to get these declarations, and headers should use it.

This printing header opens namespace blocks for kelvane, kelvane::grid, kelvane::mainwindow, kelvane::options and kelvane::reg just to forward-declare MessageBoxes, TimetableGrid, MainWindow, SchoolOptions, TeacherRegister and WorkloadSummary. The same kind of block is repeated in the options, mainwindow, register and generation headers, each with a slightly different subset. When a class is added, renamed or moved, every copy has to be found and fixed by hand. Pulling in the full class headers would kill the duplication, but it would also bring back the compile-time coupling that forward declarations exist to avoid.

So I give each module a fwd.h holding only declarations: common, grid, mainwindow, options, register, and also printing and generation. This header then includes the five it needs, sorted among its existing includes. Every other header with the same kind of block has to be switched too, including the in-namespace declarations such as DocumentPlace or PrintHost. Each fwd.h must declare every name its users rely on, and must keep each name's kind, since ArrangementRun is a struct. A build of every affected header on its own is the real check.